CPaneVideo.cpp and other sources still include project headers by bare file name, such as "CInfoSetting.h", and the Language header as "common/Language.h". These only resolve through broad include paths. Every include should name its header by its place in the source tree, such as the app, store, codec and export areas, so the layering is visible and the build does not depend on flat include directories.

Right now the pane includes ApplyPrivacyMask.h, CFontTable.h, CInfoSetting.h, DateTimeText.h, DrawOutlineText.h and QV_PrivacyMask.h as bare names, even though they belong under roadlens/app. CInfoFrameIdx.h and RecordingLayout.h belong under roadlens/store, and Language.h lives in common/core, where TimeBase and TraceLog already sit. Bare names work only because the build adds many directories to the search path. That hides which layer a file depends on and risks name clashes.

I'll qualify each include with its full path rather than add more include directories. I'll leave the pane's own header and DroppedFiles.h as they are, since they probably sit beside this file. The same rewrite has to reach every file that pulls in these headers, including tests and benches, and the CCardGenerator include there becomes tools/cardgen/CCardGenerator.h. No behaviour changes. The check is that a clean build and the existing pane and export tests still pass, ideally with the flat include directories removed afterwards.